The set-operations window and the other tool windows and editors behave like process-wide singletons. Each test has to remember to delete the leftover set-operations window by hand, both in setup and in teardown. The dialogs also look up "the" workbench through a global. As a result, a test that forgets this cleanup leaks state into the next one, and two workbenches cannot coexist. Each tool window should belong to the workbench that opened it, be reachable from that workbench, and go away with it. Tests then get isolation without manual cleanup.

Today the test fixture for the filter frames window calls `delete SetOperationsWindow::existing()` in SetUp, and does it again after `form.reset()` in TearDown. A static lookup reaches the collection list, and the pickers take the app and an optional parent widget, as in `OmissionPicker(common::App(), form.get())`. Elsewhere, `dialogs::Workbench()` returns the one workbench. The root problem is global ownership. The set-operations window outlives the workbench that filled it, so every fixture must scrub it, and a missed scrub makes rows from one test appear in the next.

I want the windows scoped to a workbench. `SetOperationsWindow::instance` and `existing` will take the workbench, likely through the `dialogs::WorkbenchApi` interface, since the other tests cast the form to that to ask for `dialogParent()`. The editor and picker constructors will take it as their first argument: PatternEditor, SumEditor, PairPicker, OptionEditor, OneDigitEditor, TextCollectionWindow, PositionExclusionEditor, FormulaEditor, and PrizeCheckWindow. OmissionPicker and NumberPreviewWindow take it first, with the app second. Keeping a global with a reset hook would be smaller. It would still let one test see another's window, and it would still rule out two workbenches at once, so I'd rather pass the owner explicitly. Destroying the workbench should then destroy its set-operations window. In this fixture, TearDown just resets the form, and SetUp no longer deletes anything.

The edge cases are mainly about ordering. The window must not be deleted twice, once by the workbench and once by a stray static pointer, so the static storage has to go entirely, not merely shadow it. `existing(*form)` must return null before any collection has been saved, and non-null afterwards. Standalone constructions in the legibility and button tests need some workbench object, the `bench` those lambdas capture by reference. Those lambdas change from `[]` to `[&]`, and `bench` has to stay valid for as long as the lambdas that capture it. The remaining dialogs that call `dialogs::Workbench()` probably all need to go through the passed workbench instead. Each call site needs checking.

The tests should pin down several things. Collecting from the filter frames lists its rows in the set-operations window found through the form, with the expected descriptions and counts. A fresh fixture starts without a leftover window, even though it no longer deletes one. The workbench reports itself as the dialogs' parent. The omission picker still works on an empty history when it is built against the form.